Joining a set can end in several ways: joined, finished but with some deletions left undone, declined by the user, refused with a message, stopped silently, or cancelled. Callers only get true or false back. The user's earlier answers (join without a damaged checksum file; what was at the output's name when replacing it was approved) are carried on the context shared by every operation, which is odd. The window also plans the set to ask its own questions, then starts a join that plans it all over again. I want the outcome to say how the join ended, the answers to travel with the join, and an already-planned set to be joinable directly.

Today OperationContext serves splits and joins alike, yet it carries two fields only a join reads: ignoreChecksumFile and outputSeen. AssembleFile returns a bool. On the window side, frmMain::AssembleFile calls prepareAssembly to plan the set and ask its questions, and keeps the "unchecked" answer in a member, assemblyUnchecked. It then calls tolvar::AssembleFile with just the file name and prefix, so the set gets planned a second time. The panel reads lastAssemblyUnchecked() afterwards to choose its message. That is two plans for one click, and state held on the side.

I will move the two assembly-only answers into a separate options struct that is passed next to the context. That keeps OperationContext free of the assembly-only answers, though it still carries split-only fields such as writeChecksums and writeJoinScript. I could have left them on the context and only added a result type. But the answers are the user's replies to questions asked before this particular join, not settings of the run, so they belong with the join call. For the result I will use an enum with Joined, Unfinished, Declined, Refused, Stopped and Cancelled. Stopped covers the classic silent ends, such as a later part being chosen or a broken file whose index does not match its name. In those cases the plan says which it was, so callers can tell them apart without parsing messages. I keep the bool AssembleFile for existing callers and add an overload that takes the options and returns the enum. I also add assemblePlanned, which takes the plan the caller already built. It still asks the confirmation, checks the contents only if the plan has not, and refuses in AssembleFile's words if the plan found a reason to. JoinPlan is only forward-declared here. Its definition probably lives with prepareAssembly.

On the window side, frmMain::AssembleFile will return a small result with two parts: whether the join ended as Joined, and whether the plan's verdict says the contents were checked. The panel then picks between "File assembled successfully." and kAssembledUnchecked straight from that result, and assemblyUnchecked can go. Only Joined counts as success there. An Unfinished join has already told the user about the leftover files, so it should not also show the success message.

The tests need updating. The output-taken-meanwhile test puts outputSeen on the options and expects Refused, not false. The checksum runner passes its ignore flag through the options and compares against Joined. I should also check that nothing else still sets the removed context fields.